When a dump is relinked again, most large pages come out exactly as they were. Yet relinking still reads and rewrites each of them in full. A page that would not change should be read only once and left untouched on disk. Unreadable pages should also be left alone.

Today RelinkLargePage opens a CHtmlStream that reads the page and writes a copy through the `create` callback, so every large page gets written whether or not a link changed. The stream already knows when a copy differs from its input: ReplaceValue returns early when the value is unchanged, and CopyChanged reports a change. That knowledge is only used for memory copies, through the kWhenChanged mode, and not for files. I want a dry pass first. It runs RelinkDumpPage over the file with nothing written and stops reading at the first change. If CopyChanged is false afterwards, I return without writing. Otherwise I fall through to the existing writing pass. A page that changes is then read twice, but only up to its first change the first time.

To make this work, the stream needs a changed flag separate from m_mirroring. It also needs a stop-at-change mode that exhausts the input inside a single MarkChanged hook. That hook has to be called from ReplaceValue, AddRecordAttribute and the closing of a cut tag, while the end-byte detection in Refill and OpenMemory sets the changed flag directly. If the file cannot be opened, the function returns and the page is left as it is. Tests should pin down four cases: an unchanged page reads to its end and reports no change; a changed href stops right after that tag; a cut tag counts as a change; and an end byte counts as a change. Opening a missing file should return false.